JavaScript rendering of a web page holds only part of the browser's traffic to the public-address rule. Today the check covers requests paused on pages opened through `newPage`. Traffic from popups, frames, workers or WebSockets may not pass through that path. The address checked is also not necessarily the address the browser then connects to. Every connection the browser makes for a render should be held to the same rule, loopback included, and no rendered page should be able to reach the browser's own control port. This module should also mask what it logs, as the other tools do.

Today `attach_browser` launches Chromium through pyppeteer on a per-call event loop and replaces `browser.newPage` with `guarded_new_page`. That wrapper calls the original, then enables `Fetch` with the pattern `*` on the new page's `_client`. `on_request_paused` runs `url_refusal` on each paused URL and answers with `Fetch.continueRequest` or `Fetch.failRequest`. The handler must swallow every error, because an exception in it would end the browser connection.

That only governs requests Chromium pauses on that one page's session. A popup, a worker, or a WebSocket probably lives on another target or outside Fetch interception, so it never reaches the handler. `url_refusal` also resolves the host on its own, and the browser resolves it again when it connects. The decision and the connection are therefore not tied to the same address. Patching `newPage` cannot fix either gap. Adding auto-attach on every target would widen the hook surface and still leave the resolution split.

I would send all of the browser's network access through a `GuardProxy` from the netguard header instead. It is a loopback SOCKS5 proxy that does the resolution itself and opens a connection only to an address that passes the rule. The launch gets `--proxy-server` with `proxy.address()`. Chromium bypasses proxies for loopback by default, so `--proxy-bypass-list=<-loopback>` is needed to drop that implicit bypass. QUIC is UDP and would not go through SOCKS, so `--disable-quic` is added. WebRTC gets `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. With these flags the Fetch hooks are redundant, so `on_request_paused` and `guarded_new_page` go away.

The browser's DevTools endpoint listens on a local port. The proxy already refuses its own port, and `refuse_local_port` extends that to the port I parse from `browser.wsEndpoint` with `urlsplit`. If the port is None, nothing is added. The proxy is constructed in `render_page` with the GIL held, before the `try`, and it lives exactly as long as one render. It has to be stopped on both the success path and the exception path, after the session is closed and before the loop is closed. The destructor also stops it if something unusual escapes. The initial GET still goes through the guarded requests session, so that part is unchanged.

Alongside this, the module init gains `qm::core::install_log_masking()`, as the other tool modules do. The header comment changes to describe the proxy rather than request pausing.

A test should start a render of a page that tries several routes to a loopback or private listener: a subresource, a popup, a WebSocket and a worker fetch. It should confirm that none of them connect. It should also check that the DevTools port is refused through the proxy and that an ordinary public page still renders. The proxy's threads should be gone after both a successful render and one that raises. The launch arguments should include the four flags.